The edit-history source, its header and the files around it don't follow one layout. Some lines run well past the width the rest of the code keeps to. Long conditions, signatures and chained calls sit on one line. Enum braces and template declarations are placed differently from file to file. Diffs and reviews get noisy, and every later edit invites unrelated whitespace churn. I want these files to have a single consistent format, with long lines wrapped to the project width. Behaviour, declarations and tests must stay exactly as they are.

Today the edit-history source packs long expressions onto single lines. Examples are the signatures of `CellEdits::add`, `recordEdit` and `recordInsert`, the `while` loop in `add` that finds the common suffix, the `Splice` initializer, the first `pack` call, the chained `append(...).append(...)` on `m_packed`, and the condition in `recordRemove` that checks whether the top step is an empty `Insert`. They read fine, but they run past the width most of the code respects. The header and other sources drift the same way: one enum spreads its values over several lines and another sits on one line, and template heads for `visit` sit on their own line in both places.

There is no functional defect here. The need is consistency, so that future diffs show only real changes. I want every wrap to be purely lexical. The `&&` in the suffix loop must keep both operands and their order. The `top.key.isEmpty() && top.text.isEmpty()` test must stay one conjunction. The `append` chain must still append the removed bytes before the inserted ones, because the packed layout depends on that order. The `Splice` initializer keeps its five fields in the same order.

I could hand-wrap only the worst lines in this file, but that leaves the rest of the tree inconsistent and the next edit would fight it again. It is better to apply one formatting rule mechanically across the history code, its header, the entry table, the line-parsing header and the tests in the same pass, so the result is reproducible. That pass also touches things that look odd at first. The test data rows get broken across several lines at their `<<` operands, the `EntryTable` constructor's empty body gets its own lines, the one-line `isDropped` body is expanded, and the `template <typename Visit>` head is joined onto its declaration. I accept all of these as whatever the rule produces rather than arguing each by taste.

There are edge cases to watch. Comments placed after members, such as the one on `m_open`, only change their spacing and keep their text. Default arguments like `implicit = false` must survive the wrap in `recordInsert`. Nothing in the test strings themselves may change. Only the line breaks between the stream operands may, because the row names and the expected "A=1|B=2" style values are what the tests compare.

Since nothing is meant to change in behaviour, no new test is needed. The existing `TestEditHistory::steps_data` rows and the rest of the suite must still build and pass unchanged, and that pins down that the reformat is inert. I'll also rebuild everything that includes the changed headers to catch any accidental token change, and check that a repeat formatting pass leaves the files untouched.